The drive list is built once and frozen. Images from the library's settings file only count if they are given before first use, so when they are set later they are silently dropped. Two drives or images can end up with the same name, which breaks per-drive settings keyed by name. There is no way to point the list at extra device paths, such as a cue sheet, that should be read through libcdio and paranoia exactly like a real drive. Settings images added late should appear at the end without shifting existing drives. Clients holding indices need a way to notice that the list changed. Adding CDRIP3_DEVICES would cover the extra device paths.

Right now DriveModel builds its list on first use: real drives first, then the cue sheets from CDRIP3_IMAGES, then whatever setConfiguredImages received before that moment. The comment on setConfiguredImages states plainly that it is "only effective before the list is first built". If the settings file is parsed after some other code has already asked for count() or drive(), the configured images are lost without any error. Names are whatever the backends produce, and nothing stops two entries from sharing one. Since per-drive settings are keyed by name, a collision mixes up two drives' settings.

My plan is to make setConfiguredImages work at any time. Called before the build, it behaves as it does today. Called afterwards, it appends to the end only those images not already in the list. I could rebuild the whole list instead, but that would shift indices and invalidate Drive pointers that callers hold, and media listeners already report changes by driveIndex. Appending keeps every existing index and pointer valid. Clients still need to learn that the list grew, so I am adding a counter, generation(), that changes whenever the list is built or extended. A client holding indices or per-drive state compares it and looks again when it differs. Relative cue paths are resolved against the current directory. That has to be documented, because the settings file may live elsewhere.

For unique names, I append " #2", " #3", and so on to any name that is already taken. I also write down the base name forms: "<vendor> <model> (<device path>)" when the drive answers, "CD drive (<device path>)" when it does not, and "Image: <cue file name>" for images. Two images with the same file name in different directories are the obvious collision case. The suffix has to account for names that were added earlier, so a later append still sees the taken set.

CDRIP3_DEVICES becomes a new step between the real drives and CDRIP3_IMAGES. It holds a colon-separated list of device paths, each opened through libcdio's own drivers. A .cue there therefore goes through libcdio's image driver and paranoia, unlike CDRIP3_IMAGES, which uses our image backend. This is useful for exercising the real-drive path against a file. The implementation in the source file needs the extra enumeration step, and the mutex that already guards the list probably has to cover appends and the generation counter too, since I now promise that every member is safe from any thread.

While I am in the header I also tighten the contracts the Drive interface leaves vague. readToc returning false can, for an image, also mean a missing or short file, a WAVE file not in CD format, or a malformed sheet. Such a broken image still shows up as a drive and may report unitReady. eject(false) closes the tray. Image drives notify media listeners on both transitions, and open readers fail with NotReady from then on, even after the tray closes again. Real drives behave the same because the device is reopened. lock is a no-op for images. The implementations need a check that they really behave this way, especially the reader invalidation after reclose.

resetForTests now also forgets the configured images, so tests start from the environment alone, but listeners stay registered. Old Drive pointers become invalid, while readers already opened keep working on their own. Tests should cover several things: setConfiguredImages after first use appends without moving earlier indices and bumps generation(); duplicate image names get " #2"; a CDRIP3_DEVICES entry appears after real drives and before CDRIP3_IMAGES entries; a reader opened before an eject keeps returning NotReady after the tray closes.